When a new branch is started behind a path element where another branch already leaves, the user always gets an empty section and has to type every office again, even when the new branch is meant to be just like the existing one. Starting such a branch should offer a choice: an empty branch, as now, or a copy of the existing branch's elements with its room under a new name the user enters. The room name is checked the same way a rename is. The copy must be undoable in one step.

Today TDokument::KopirujUsek takes only a section index. It refuses the first section, copies the section through drun::KopirujUsek, and records the step as "Kopírovat úsek" with the id. The copied section keeps the original's room. PrejmenujUsek checks the name first through ChybaNazvu and JeRadekCp1250, then renames through PrejmenujMistnost. Renaming the copy afterwards would take a second undo step, and the copy would briefly exist with a duplicate room name. So I let KopirujUsek take an optional name and apply it to the copied vector before NovaStruktura commits it. The whole thing is then a single step.

To avoid duplicating the name checks, I move the validation out of PrejmenujUsek into a static ChybaJmena. Both PrejmenujUsek and KopirujUsek call it. The name is applied only when it is non-blank and the copied section actually has a room. An empty name keeps the old behaviour, so the default argument in the header leaves existing callers alone. Any error from ChybaJmena or PrejmenujMistnost returns before NovaStruktura, so nothing changes.

On the form side, NovaVetevClick first tries a new KopieVetve. That function looks for a non-empty section whose Rodic and ZaElementem match the chosen element. If there is one, it asks whether to start the branch empty. If the user says no, it prompts for a room name, suggesting the original name plus " (kopie)". The test takes the "no" path with the name "Sál" and checks several things: one more section, the room and last element's description set to "Sál", the same element count as section 1, and selection on the copy. Undo must remove the copy, and a "yes" answer must give an empty branch.